The database wrapper cannot make a copy of an open encrypted database. The program needs backups that are consistent while the database stays in use, that open with the same key, and that leave nothing behind when they fail. It also needs a way to tell whether a file is damaged.

Today the Database class keeps only the sqlite handle and the path. The key passed to open and create is used once and then dropped. So nothing on the object can produce a second file that opens with the same key. I'll add a key_ member and pass it through the constructor from both factory functions. Then backupTo can open the destination, key it with keyAndVerify before any page arrives, and run the engine's online backup in a single step. That step reads the source inside one read transaction, so the copy is consistent and the source stays open. Copying the file by hand would risk catching a half-written transaction, and the copy would also have to match the key.

backupTo has to refuse an existing file, which I handle by creating it with NewOnly. It must remove the partial file and its journal on any failure, and read the copy back before it returns. isIntact runs PRAGMA quick_check and is true only when the result is "ok". Tests should cover these cases. The copy opens with the key, has the same row count, and fails with another key. The source stays writable and no -journal file is left. An existing file is not overwritten. A closed source throws and leaves no file. A file truncated to half its size reads as not intact.